Texts that are not plain ASCII do not reliably survive the ODBC connection. On Windows the statements, column names, fetched values and driver messages go through the ANSI code page instead of arriving as UTF-8, and under Wine the connection does not work at all. On Linux with FreeTDS, a user name or password with umlauts is misread at login. Everything should cross the ODBC boundary as UTF-8, exactly as the rest of the process handles text. This includes long values fetched in pieces and the login credentials, so that German names, the euro sign and emoji come back unchanged.

Right now the session uses only the narrow ODBC functions. `SQLDriverConnect` receives a connection string that `BuildOdbcConnectionString` assembles from the SQLOLEDB-style attributes, including UID and PWD. `SQLExecDirect`, `SQLDescribeCol` and `SQLGetDiagRec` take `SQLCHAR` buffers. `TextColumn` reads values as `SQL_C_CHAR` in 4096-byte pieces. For FreeTDS the string ends with `ClientCharset=UTF-8`, and the code assumes this makes every text UTF-8 both ways.

That assumption breaks in two places. On Windows the narrow functions interpret bytes in the ANSI code page, and Wine's odbc32 does not provide them at all. With FreeTDS on unixODBC, the client character set only applies after login, so a narrow user name and password are read as Latin-1. Statements and results are fine there, but credentials are not.

On Windows I want every text call to use the wide variant, with conversion between UTF-8 and UTF-16 at the boundary. On other systems, switching everything to wide is tempting but wrong. For a driver without wide entry points, such as the SQLite one the tests use, unixODBC would convert wide texts through the process locale's code set. The narrow path passes UTF-8 through untouched, so it stays narrow except for the login. The login has to be `SQLConnectW`, and that call takes a data source name rather than a connection string. The driver, server, port, database and charset settings therefore go into a private DSN, which is probably a small helper of its own, while user and password go in wide. That is why I split parsing the attributes, in `OdbcLoginFromAttributes`, from building the string. The FreeTDS port split after a comma moves into `OdbcLoginFromAttributes`. Windows keeps the connection-string route, because its drivers read ODBC's brace quoting as written. `OdbcSession` then takes a connect callable, so each route owns its own buffers. A macro selects the `W` suffix, which keeps the call sites single.

The buffer arithmetic needs care. `SQLGetData` reports the indicator in bytes, so the room left for text is the buffer size minus one character, not one byte. The number of characters appended is the byte count divided by the character size. A piece can end in the middle of a surrogate pair, or in the middle of a UTF-8 sequence. So I join the pieces as raw API text and decode once at the end. For names and messages, the length the driver reports is the full text's length even when it was cut, and it may be negative. I clamp it to between zero and the buffer size minus one before decoding. The wide calls count their buffer lengths in characters, so I pass the string's size rather than `sizeof`.

The conversion helpers should replace malformed input with U+FFFD instead of failing: overlong forms, stray surrogates and values past U+10FFFF. The existing connection-string test has to construct the login first and then build the string from it.

For a new test, I want a statement containing "Größe €" and an emoji, a column alias "Straße", and a check that the column name and the value both come back identical. I also want a long value: a leading "x" followed by a few thousand emoji, so that on Windows the 2047-character pieces split surrogate pairs. That value must also come back whole.